The network port tests repeat checks that other tests already make, and the repeats are slow or timing-sensitive. One case waits out the full 3 s connect bound against a server that never accepts, and asserts on the gap between event-loop ticks, which can break on a loaded machine. Another builds a very large BINARY-toggling flood. Both behaviours are covered elsewhere. The suite should keep only the checks this file uniquely makes. Its comments should point to the tests that cover the rest, so nobody re-adds the duplicates and the suite runs faster and flakes less.

Right now TelnetServerSuspendsAndBreaksTheProtocolOnceOpen has a block about suspending and resuming, then a table-driven loop over two floods. The first is an SB with no SE, padded to 400 bytes, which must end in "subnegotiation longer than 256 bytes". The second is 100000 repetitions of WONT BINARY / WILL BINARY sent to a server that reads nothing, which must end in "refused binary transmission (WONT BINARY)". In both cases the server stops reading, its read buffer is shrunk to 1, and once the port is lost the test checks that the client owed the server less than 1024 bytes.

The BINARY-toggling breach belongs to the negotiation tests. Rfc2217.FollowsTheNegotiationWhereverTheReadsAreCut is meant to cover every protocol breach, so running it again here duplicates that work at the cost of a flood of several hundred kilobytes. I will check that test still asserts the WONT BINARY note before relying on it. The endless subnegotiation is different. Its point is the pairing with a server that reads nothing and the bound on what the client queues back, so I keep it. With only one case left, the Case struct, the loop and SCOPED_TRACE are no longer needed. The steps become straight-line code, with the note string and the 1024-byte bound unchanged. The opening comment changes from "endless subnegotiation, or keeps toggling BINARY" to "breaks the protocol", and a short comment names the negotiation test for the other breaches.

ConnectNeverBlocksAndTriesEachAddressWithinTheBound starts with a scope that opens to a SilentListener on 127.0.0.1. It checks that OpenAddress returns at once in State::Connecting. It then runs the LongestGap helper for up to 8000 ms, prints a bench line, and asserts the gap is under 1500 ms. Finally it expects Failed with "no answer within 3 s" and an elapsed time between 2500 and 5500 ms. That scope costs the full connect bound on every run. Its gap assertion depends on scheduler load, and the comment itself admits ticks may be delayed by about 100 ms. CliE2e.LinkThatDoesNotOpen and CliE2e.ConnectThatHangsHoldsNoExit probably already pin the failure note and the loop staying live. I will read them to confirm before naming them in the comment.

So I drop that scope and LongestGap with it. LongestGap has no other caller in this file, though I still need to check whether anything else uses it. I also need to check whether QElapsedTimer, QTimer, std::function and std::printf are used anywhere else in the file, so that no stale includes or unused symbols are left behind. The test's header comment then describes what remains: a connect returns at once and ends within its 3 s bound, for a name resolved by a stub to two loopback addresses with the first silent, and for a lookup that never returns. It also names the CLI tests for the never-accepting server.

I considered keeping the gap check with a looser threshold. That only makes the flake rarer and still waits out the full bound, and the property it checks is better stated from the CLI side, where a blocked loop shows up as a missing exit or missing output. Merging the toggling flood into the remaining case would keep the slow flood and its duplication for no gain.

Nothing in the behaviour under test changes, so the remaining tests must still pass as they do now. The kept subnegotiation case still pins three things: the port is lost within 2000 ms, the exact note text, and fewer than 1024 bytes owed once the server reads again. The multi-address and hung-lookup cases keep their existing assertions.